Batch conversion turns JPEGs losslessly without regard to the save settings. It always takes the lossless path when it can, even with lossless turning switched off. It trims partial edge blocks only when the batch request asks, ignoring the trim-edges setting, and it ignores the greyscale and progressive save settings. Save As on a turned JPEG always re-encodes and loses quality. Batch and Save As should both follow the same save settings, so users get the same result from both. Writing the turned bytes should also never leave a broken or partial destination file behind.

Today `turnLosslessly` takes a JPEG-to-JPEG batch item that has a `losslessTurn` and builds a `LoadRequest` with purpose `Turn`. Apart from the format checks and a load that does not come back `Turned`, the only way it backs out is the greyscale load option. The request's `trimEdges` comes from `request.trimEdges` alone. If the load comes back `Turned`, a file-local `writeNewFile` writes the bytes. That function creates the file with `O_EXCL`, loops over `write` with EINTR retries, and unlinks the file itself after a failed write or close.

The problem is that this path has no link to the user's save settings. I will read `settings::SaveLosslessTurn` and return `std::nullopt` when it is 0, so the file goes the usual re-encoding way. Trimming will happen if either the request or `SaveTrimEdges` asks for it. The greyscale and progressive settings become two new load options, so the transform can apply them to the turned output. Those options cross into the loader through the request encoding, so `encodeLoadRequest` and `decodeLoadRequest` each need two more flags in the same order. The turned bytes also travel back as a length-prefixed blob now, not as a text string.

Save As on a turned picture needs the same lossless write, so a second copy of the byte-writing loop in the viewer controller would be a mistake. I will move the logic into a shared `saveFileBytes` next to `save`. That function runs through `writeReplacing`, which I will generalise to take any writer of a file path. The new bytes are then written to a temporary file in the target's directory and moved over the target only once everything is written. This replaces the hand-rolled unlink-on-failure, and the `FileDescriptor`, `fcntl` and `cerrno` includes leave this file.

For batch I pass `replaceExisting` as false. The `pathExists` check stays, so an existing destination still reports `kBatchDestinationExists` with `CantOpenFile`. Something could create the destination between that check and the write. How `writeReplacing` behaves with `replaceExisting` false in that case needs a look, so I can be sure it refuses and does not overwrite. The new writer opens without `O_CREAT` and relies on `writeReplacing` having created the file, which I should also confirm. When the load does not return `Turned`, batch still falls back silently, as before.

Tests should cover these cases:
- With the lossless-turn setting at 0, a JPEG-to-JPEG turn goes the usual route.
- With the trim setting on and the request's flag off, edges are still trimmed.
- The greyscale and progressive settings reach the decoded request after a round trip through the encoder.
- An existing destination is left untouched and reported.
- A failed write leaves no destination file.
- Turned bytes containing zero bytes survive the trip back through the outcome encoding intact.